When the "Open" button in the register import dialog is clicked, the file chooser always starts in a default place. Registers usually arrive month after month in the same folder, so the user has to walk back to it every time. "Open" should start in the folder of the last register opened, kept across runs, as the report choosers already do.

The report list's "Sync" button and the report form each read a kept folder on their own. The list has a local keptSyncFolder that calls loadFolder, swallows IoError, and returns the folder only if it still exists. TFormReport::folderStart does the same, falling back to documentsFolder, and rememberFolder saves the choice and shows a save failure once. The import dialog's Button4Click keeps nothing and passes no start folder to the chooser. I don't want a third copy of this logic, so I'm moving it into a shared kept_folder unit. It holds keptFolder(store, kind), which returns an empty string when nothing usable is kept. It also holds a free folderStart that falls back to the documents or home folder, and a FolderKeeper that owns the save-and-report-once behaviour. In this file, keptSyncFolder goes away in favour of keptFolder with FolderKind::Sync, and behaviour stays the same.

TFormSlk's FileChooser now takes a start folder, so the test choosers need the new signature. When the user cancels, nothing is remembered. A test should pin several things. The first Open starts somewhere other than the register folder. The second starts in it. The folder is saved under FolderKind::Register. Once the folder is deleted, keptFolder returns an empty string.